The main window does not yet bring up the batch language, the second analyzer window or the STARS link. There is nothing to open the batch window from its button, the configuration's "batch" lines never run, and the command-line batch file and run-at-start options have no window to act on. The second analyzer's button does nothing, and there is no attempt to reach STARS. The main window should create and wire all of these at start-up and shut them down cleanly on close. Worker threads must stop before the objects they use are destroyed.

Today the Body constructor loads the edge table, registers the analysis meta types, sets up the colour bar, the image state and the cross views, and then stops. Its destructor only deletes the sub-windows. The batch interpreter, the batch window, the second analyzer and the STARS client are never created or connected to the form. So the BatchCtrlB and ShowAnalyzer2 buttons have nothing to show. Start-up code that wants to hand a batch file to the batch window also has nothing to reach.

I'll add more setup steps to the constructor, each in its own small function like the existing ones. setupStars reads USE_STARS through stars.setupFromConfig(theConfig). setupBatch creates a BatchSession, keeps a non-owning batchCtrl pointer to the session's window, wires BatchCtrlB to show it, and lets the session connect its executor to this window. setupAnalyzer2 creates the window and shows its button only when ShowAnalyzer2Button is set. runConfigBatch logs the config's BATCH values between banner lines and dispatches them as one batch. connectStars makes one background connection attempt. I make it whether or not STARS use is on, and construction does not wait for it.

Ordering matters. The config batch runs only after every window and link exists, so its commands find their targets. That is why runConfigBatch comes after setupBatch and setupAnalyzer2. Only connectStars comes later, so the messaging connection is last. The batch commands arrive through a new public slot, execCmdSlot, which forwards to a CommandExecutor built in the initializer list. That keeps Body as a thin forwarder, as the header's comment promises, instead of putting a large command switch in it. registerMetaTypes also has to register the batch types, because CmdLine travels through a queued connection.

Teardown is the delicate part. The interpreter runs on its own thread, so stopWorkers stops the session first and clears batchCtrl. Then the sub-windows go. Last, the kept windows go: analyzer2, then batchSession. All of this happens in the destructor while the application object still lives. An empty BATCH list should hold nothing back. I'll check that the interpreter goes idle at the end of its queue without needing ":end". The header also needs the forward declarations, the Stars and Client members, and the new unique_ptrs. The startup code will use batchCtrl for setBatchFile and execBatchSlot after show.

A test should construct and destroy a Body with and without BATCH lines and confirm a clean shutdown with no thread still running. It should also check that batchCtrl is set after construction, and that the ShowAnalyzer2 button's visibility follows ShowAnalyzer2Button.